In the move list, the arrow keys move the highlight on their own, so it can drift away from the position shown on the board. Enter does nothing useful there either. Up and Down in the list should step back and forward through the game the way undo and redo do, and Enter should go to the highlighted line. That keeps the list and the board in step.

Today KeyRouter::KeyDown forwards some keys to the input box, opens the context popup on the Menu key, and makes Enter press the default button. Nothing handles the list specially. When ListBox has focus, Qt's own Up/Down handling moves the current row with no game step behind it. Enter, if it isn't auto-repeated, falls through to PressDefaultButton. I add a small ListKey helper and call it from KeyDown only when the receiver is ListBox, before the Menu and Enter handling. Up calls game.mmUndoClick, Down calls game.mmForwardClick, and Enter or Return calls game.ListBoxClick with the current row. Each of these consumes the key. Other keys return false and keep their present behaviour. I route the keys through the game instead of letting the widget move and then reacting to the selection change. That way the game stays the only thing that decides the highlight, which ListSelect on the window then mirrors.

Edge cases: Up at the first ply leaves no row selected, so currentRow is -1. Down past the end has to stop wherever redo stops. Because undo trims the list, redo has to list the lines again, so ListTruncate replaces ListDeleteLast. The QListWidget include is needed for currentRow. A test should click a line to jump there and check that focus stays on the list. It should then step with Down and Up, checking CurrentPly and currentRow, including the -1 case. Finally it should press Return on a chosen row and check that the list is cut back the way undo leaves it.